The test helper that drives modal dialogs queues a wait that nothing owns. If the wanted dialog never opens while the caller's scope is alive, the wait keeps polling after that scope has ended. It can then fire on a later dialog and run an action whose by-reference captures no longer exist, or it can spill into the next test.

Each queued wait should live only as long as the code that queued it. When that code ends, the action must never run afterwards. A dialog that never came should fail the test. Callers should be able to ask whether the dialog came, and to stop waiting quietly where no dialog is a correct result.

Today `whenModal` returns nothing. It builds a `std::function` held in a `shared_ptr` that captures itself. Every 10 ms it reschedules itself through `QTimer::singleShot` until it sees a visible modal of the wanted class or passes `timeoutMs`. On a match it posts the action with a raw `Dialog*`. On timeout it reports a failure and rejects whatever `QDialog` is modal. The only way the loop ends is one of those two outcomes. The caller has no handle to stop it.

That is the root of the trouble. Nearly every caller passes a lambda capturing by `[&]`: `came`, `edited`, `warnings`, strings filled in from the editor. In the tessik picker's `confirm`, a refused file rightly brings no dialog, so the poll outlives the function for up to 1500 ms. Any matching dialog opened in that window would run `act` and write to a dead `came`. The posted action also holds a bare pointer, so a dialog deleted before the zero-delay shot runs would be touched after destruction. I also have to keep the caller-side `came` flag by hand, which is error-prone.

I want the wait to be a value the caller owns, and a `[[nodiscard]]` `ModalWait` returned from `whenModal` does that. The poll becomes a real repeating `QTimer`, owned through a `unique_ptr` in the handle. The connection uses the timer as its context, so deleting the timer both stops the polling and drops the slot. Because the action runs in a separate `singleShot`, it needs a small shared `State` object: `cancelled`, `ran`, `timedOut` and the class name. The deferred call checks `cancelled` and a `QPointer` to the dialog before running. I keep the action outside the timer's slot on purpose, so an action that ends the handle's scope never deletes the timer from inside its own signal. I could instead keep the self-rescheduling function with a weak pointer to state. The owned timer is simpler and makes stopping immediate.

Several edge cases follow from the flags. The destructor fails the test only if the wait was neither cancelled, nor ran, nor timed out. A timeout therefore does not report twice, and it still rejects the standing modal as before. A dialog that was found but whose action had not yet run when the handle died counts as missed, and the action is suppressed. A moved-from handle has a null state and does nothing. Move assignment is deleted to avoid silently dropping a live wait. `came()` reports `ran`, which is set just before the action starts, so it is true even while the action is still inside nested dialogs. `cancel()` stops quietly for cases where absence is acceptable.

Every caller now has to hold the result: `auto wait`, `auto warning` or `auto picking` inside editor actions, so nested waits last for the action's body. The double-click test waits only conditionally, so it holds the handle in a `std::optional` and emplaces it. `addWith` and the edit-from-list helper can replace their hand-kept flag with `EXPECT_TRUE(wait.came())`. `confirm` reads `came()` and then calls `cancel()`, so a refused file brings no failure. Other users of `whenModal` probably need the same treatment, and the `[[nodiscard]]` warning should point them out.

Tests should pin down four things. Dropping a handle before its dialog appears must keep a later matching dialog from running the action. A handle that goes out of scope without its dialog must add exactly one failure, and none after `cancel()` or after a timeout. `came()` must be true once the action has begun. A dialog destroyed between detection and the deferred call must not be touched.